The Calculate menu has entries for a sensitivity analysis and a tolerance analysis, the builder's tools, but choosing them does nothing. Builders need these to see which element dimensions matter most and how manufacturing scatter affects performance. The sensitivity results should be exportable to a file, starting in the design's folder. Each tolerance run should get a fresh random seed that is shown to the user so that a run can be repeated.

CommandForMenu maps menu names to lambdas taking the MainWindow, AppContext and UserInterface. It already dispatches the optimisers through WithAutoForm, resonate through Plain, and the toolbox entries through inline lambdas or Plain. Nothing is registered for "sensmenu" or "tolmenu", so those menu items have no command. The calculation code and the Qt windows for showing results probably exist or are being added alongside. What is missing here is the glue that builds a presenter and calls the calculation.

Plain and WithAutoForm only forward ctx and ui. That is not enough, because each calculation needs a presenter object parented to the window. So I write explicit lambdas. The sensitivity presenter gets the UserInterface and a start folder from DialogStartFolder on ctx.design.FilePath, which means it can offer a save dialog next to the design file. That needs the file_dialogs header. The tolerance presenter only needs the parent window. CalculateTolerance takes a 64-bit seed. I build it from two std::random_device draws, shifting one up by 32 bits and XORing in the other, so every run proposes a new seed. The comment notes that the window displays it, so a user can reproduce a run. The seed is not stored between runs. Both presenters live on the stack, so CalculateSensitivity and CalculateTolerance probably have to block until the user is done. That needs checking.

The includes are random, file_dialogs, the two command headers and the two window headers. A test should confirm that both menu names resolve to commands and that the tolerance calculation gives the same result when given the same seed. Building the seed from random_device is hard to unit-test, so the calculation should be tested with the seed injected.